Loading a gradient from a JPEG that has been cut short, for example by an interrupted copy or download, still "succeeds" today. The decoder makes up the missing part as flat grey, so if the file ends inside the top row, the gradient gets invented colours and the user is never told. Truncated BMPs are already refused. A truncated JPEG should be refused the same way: the load fails, the previous gradient table stays, and the usual single "Could not load image" message appears. Whole JPEGs must keep loading as before.

`readTopRowRgb` opens the file, sets up a `QImageReader`, and rejects the file if the format is not offered or, for "bmp", if `bmpPixelDataIsComplete` finds the pixel data runs past the file size. JPEG gets no such check. The Qt JPEG handler probably reports a normal read for a truncated stream, because libjpeg only warns and pads the rest with grey. So the reader's error state cannot be trusted here, and I need my own test for whether the file is whole.

A quick test would be to look for 0xFF 0xD9 in the last two bytes. That fails both ways. Real files often carry trailing bytes after end-of-image. And an embedded thumbnail has its own end-of-image marker, so a cut inside the main image can still leave a D9 somewhere. Following the segment structure from the start is more reliable. I check for the start-of-image marker, then walk each marker. Where a marker carries a length, I skip that many bytes. After a start-of-scan, I scan the entropy data for the next real marker. The file is whole only if the walk reaches end-of-image before the data runs out.

The marker search has to match the decoder's rules. Stray bytes before a 0xFF are passed over, and repeated 0xFF fill bytes are collapsed. Inside scan data, 0xFF 0x00 is a stuffed byte and 0xD0–0xD7 are restart markers that belong to the data. So the search takes a flag saying whether it is inside a scan. After any marker other than start-of-scan the flag is off again. That makes progressive files, with tables between several scans, work. Markers without a length (TEM 0x01, SOI, the restarts) must not have two length bytes read for them.

Edge cases. A length below 2 gives a negative skip count. The skip loop then never runs, and returning `count == 0` makes it fail, so malformed lengths reject the file. Running out while reading the length bytes also rejects it. Reading byte by byte through `QIODevice` would be slow on large photos, so I read 64 KiB blocks into a small reader class. A pipe cannot be read twice, so sequential devices are passed through as complete and left to the decoder. For regular files I must `seek(0)` afterwards, because the reader has already peeked at the header to get `format()` and will read again. I treat a failed seek as incomplete. I should still check that `QImageReader` copes with the device having been moved and put back between `format()` and `size()`. It probably does, since it only reads from the current position.

Only the rejection condition in `readTopRowRgb` changes: "jpeg" joins "bmp" as a format with its own completeness check. The error reporting already in place should produce the single message and leave the previous table, just as it does for the other failure cases.

The test should build a real JPEG from a flat-coloured image and cut it a few bytes past the 0xFF 0xDA marker, so the file ends inside the top row's scan data. It should then expect the load to fail with exactly one "Could not load image" message, next to the existing empty, missing and non-image cases. Existing tests that load intact JPEGs should keep passing, which pins down that whole files are not refused.